Converting small or odd-sized videos with a per-frame video handler (OnVideoBuffer) attached is unreliable. Pictures such as 8x8, 2x2 or 33x17 can have the RGBA buffer the handler receives overrun, or come back wrong when the handler edits it. The handler should be called once per frame for these sizes, and it should be free to write its full width×height×4 bytes. The converted output must then finish and keep every frame. A regression test should cover these sizes.

In the transcoder, build_preview_converter allocates the handler's RGBA buffer at exactly av_image_get_buffer_size with alignment 1, so rows are packed. The scaler does not stop at the last packed row. It reads and writes whole blocks, so on tiny or odd widths it runs past the end of that buffer. My fix is to allocate the buffer zeroed, with extra room past its end: two rows' worth (w*4*2) plus 256 bytes. That keeps the handler's view packed, so TAVBitmap and the callback signature stay the same. I prefer this to padding each row, because padded rows would change what every handler sees.

The copy between bitmap and frame also has to respect pitch. CopyDataFromBitmap now maps the bitmap and copies row by row, because its pitch may be longer than the packed width. CopyDataToBmp gets an optional DataPitch. The test runs three cases: an 8x8 VP8 file, a 2x2 FFV1 file, and a 33x17 yuv444p FFV1 file, each 10 frames. Each is converted with a handler that fills the whole packed buffer with 0x80 and sets modified. The test pins down that the conversion completes, that the handler runs exactly 10 times, and that the output's v:0 has 10 frames. The handler writing the whole buffer makes any overrun or mismatch show up.